The View menu's "三视图设置" (three-view settings) item does nothing yet: it is marked as not implemented. Choosing it on an open document should bring up the three-view display-adjustment window, so users can tune how the page's projection planes are shown.

Today the "三视图设置" row in ThreeViewRows has no handler and is flagged kLater, so only "三视图" works. The main form already hosts per-form dialog views such as TFormulaBuilderView and TCurveDialogView through the dialog-host interface. I'll follow that pattern. The host interface gets ShowThreeViewSettings, documented as a single window that is kept when closed and shown again with the page's planes. TMainForm implements it by reusing an existing TThreeViewDialogView child via findChild, or creating one with Services(FDialogServices, Commands()), then calling ShowSettings. I won't create a new window on each call. CloseDialogViews must also delete the new view type, or it would outlive the document.

The command should only reach the dialogs when c.HasDocument() is true. Without a document it does nothing. The headless test host counts calls. A test should check three things: the item opens the settings once, after FreeDocument it no longer calls through, and the count stays at 1.